Dropping or opening more files while a batch is hashing stops that batch and starts over with only the new files. The work already done is lost, and the page ends up in pieces. Asking to verify a checksum file mid-run also stops the running batch, and a later intake can silently drop a verify that is still waiting. Files that arrive during a run should instead join the running batch and be counted in its single summary line. Checksum files should be verified, in order, as their own batches. Stop should end everything. Dropped folders should be searched the same way the folder command searches them.

Today `HashFileList`, called while `FBatchRunning` is set, sets `StopRequested` and `FBatchQueued` and returns. The engine sees `NewBatchWaiting()` and quits. The do/while loop then re-runs over a fresh `FileList` snapshot. A pending verify sits in a single `FVerifyQueued` slot, and `ReplaceFileList` resets it. So any intake during a run throws away both the running batch's remaining work and a waiting verify. The cause is that "new work arrived" is treated as "stop".

I want an ordered queue of work: a deque of entries, each holding either files with their unread folders or a `TVerifyList`. `HashFileList` snapshots `FileList`, pushes a file entry and calls `RunQueue`. If a batch is running, `RunQueue` returns at once and the work waits. File work should join the running batch rather than follow it. For that, the batch interface's `NewBatchWaiting` becomes `TakeArrivals`, which the engine asks before every file and at the end. The form's version hands over every queued non-verify entry, but only while `FJoinable` is set. That flag is on just around the call to `::HashFileList`, so a verify run never absorbs files; they become the next batch after it. `FQueuedFileWork` counts the file entries, so `TakeArrivals` can answer false cheaply without walking the deque. I prefer this to appending to `FileList` in place: the engine works on its own copy, and a shared list mutated under it would be fragile.

Stop handling has to change with it. `StopRequested` is cleared before each queued batch, because a stop given between batches belongs to none of them. A stop during a batch should also end what waits, and the page should say what was dropped. A pending close clears the queue and resets the counter in the `TRunning` destructor, and `Timer1Timer` returns early when `FClosePending` is set.

Edge cases come next. `HashFileList` during a run with an empty list and no unread folders should queue nothing. The clipboard comparison must count joined files, so it fires only when the files plus `FJoined` come to one and exactly one result was appended. A second drop that lands before `Timer1` fires should merge into the waiting `FileList` and re-sort, not replace it. Folders among dropped paths get searched in `Timer1Timer`. To do that, I factor the search loop out of `OpenCommandLinePaths` into `SearchFolders`, and the command line makes its paths absolute before calling it. Since `TakeArrivals` skips verify entries, files queued after a verify still join the running hash batch. I need to check that this ordering matches the new comment on `HashFileList`.

Beyond this header, the engine must call `TakeArrivals` and count joined files in its one summary line. The interface gets a default `TakeArrivals` returning false, so other windows keep compiling. `ReplaceFileList` stops touching the verify queue. The header comments for `HashFileList`, `FilesDropped`, `Timer1Timer` and `VerifyChecksumFile` need rewording. I also name the MIME format under which copied checksum lines carry their names' exact bytes, so both sides probably share one constant.

Tests should cover four sequences. First, a drop during a hash run yields one summary whose count includes the joined files, with no restart of the earlier ones. Second, a checksum file asked for mid-run is verified after the run, with files arriving during the verify forming the following batch. Third, Stop during a run with queued work runs nothing further, and a later intake runs normally. Fourth, two drops within the timer window give one sorted batch, and a dropped folder is expanded with its unreadable subfolders listed.